Background file work (picture decoding, saving and listing recognitions, thumbnails, wallpaper copies, dictionary loading, archive hashing, cache reads and writes, sync payload encoding and decoding) currently runs on Qt's shared global thread pool. That pool is shared by everything in the process, so the app's own jobs compete with anything else using it and cannot be managed together. The app should run all of these jobs on one pool of its own, with unchanged behaviour.

Right now DetectionSession calls QtConcurrent::run with just a function and its arguments in three places: decodePictureFile in decode, the save job in save, and SavedRecognitions::list in listSaved. Without an explicit pool argument, QtConcurrent falls back to QThreadPool::globalInstance(). The same pattern appears in the wallpaper page, the saved gallery, the roots catalog, the update installer, the video service and the sync service. Because every one of these goes through the global pool, there is no single place to size the app's background work or to wait for it, for example when the application shuts down.

My plan is a small core/WorkPool that exposes a single application-wide QThreadPool through WorkPool::instance(). Each call site passes &WorkPool::instance() as the first argument to QtConcurrent::run. I am not wrapping run itself because the explicit pool overload already exists, it keeps call sites readable, and it works the same for free functions, function pointers with arguments, and lambdas. Nothing else changes: the whenFinished continuations, the run and m_run staleness checks, and futureFailure handling all stay exactly as they are. Every file that uses the pool needs the include. A test should confirm that these futures still finish and deliver their results, and that jobs started through these paths run on the app's pool rather than the global one. I also need to check how the pool is created and destroyed, and whether it waits for running work on exit.